When a file is picked into a lesson field and its folder or file name contains a space, the entry breaks into two entries, because entries in the field are separated by spaces. Such picks should be refused with an informational message that names the offending relative name. Nothing should be added to the field.

Right now the picker checks that the chosen files sit under the root folder. If they do, it appends the list of entries to the field's text. The field separates entries with spaces, so a path like "课 件\y.ppt" is later read as two names. I want a rule in pickerrules that gets the root and the dialog selection and returns the first relative name that has a space, or an empty string when there is none. MediaPicker::Image1_Click calls it after the root check, shows a "提示" information box built from that name, and returns without touching the field. Refusing the pick fits the existing root refusal better than trying to escape or quote names in a field format that other code also reads.

The unit test should pin down several cases. A space in a file name within a folder gives "高中\b c.txt". A space in the folder itself gives the first file, "一 班\a.txt", because the folder part is counted too. A plain single selection gives an empty result. The relative form uses a backslash separator.